The MySQL tests and the kvdbf test tool each carry their own parser for KV_TEST_MYSQL ("host=...;port=...;user=...;password=..."). The two copies have already drifted: only the tool reads "database". Making a throwaway database of the run's own on the private server, and dropping it afterwards, is also locked inside the gtest fixture, so code outside a test body cannot get one. I want one shared reading of KV_TEST_MYSQL. I also want the per-run database to be usable on its own, so every server-backed test makes and cleans up its database the same way.

Today this header defines an inline kvmysqltest::ServerLogin that splits KV_TEST_MYSQL on ';' and '=' and fills host, port, user and password. The kvdbf tool has an almost identical loop that also accepts database. The ServerTest fixture does all the database work inside SetUp: it connects to information_schema, drops any leftover kvtest_my_<pid>, creates it as utf8mb4 and points login at it. TearDown drops the database again and calls KV_MYSQLRESET. Because the whole lifecycle sits behind gtest's SetUp and TearDown, nothing else can reuse it, and the parser exists twice.

I'm moving ServerLogin into a header of its own under the same namespace, so this file and the kvdbf tool include one definition. The tool's LoginFromEnvironment then just calls it and throws its TFail when it comes back empty. The shared version probably has to keep reading database, since the tool relies on it. That does no harm here, because the database setup overwrites cDatabase with information_schema anyway.

For the database I'm pulling the work into a small class. Its constructor builds kvtest_my_<pid> and its destructor drops it and resets the connection pool. I prefer this to a free pair of setup and teardown functions because the cleanup then runs on scope exit, whatever owns it. The class can't use ASSERT_TRUE, since gtest asserts only work inside void test code. So the constructor returns early when the admin connection fails and records whether CREATE DATABASE succeeded, and Ready() reports the result. ServerTest keeps the skip when KV_TEST_MYSQL is unset, holds the class in a unique_ptr, asserts Ready() and copies its login. TearDown just resets the pointer, which is harmless when SetUp skipped and the pointer is still null.

Some edge cases need care. If the admin connect fails, cDb stays empty and login still names information_schema, so the destructor must not build a drop statement from an empty name. I need to check that its drop path guards against that, because the old cDb.empty() early return is going away. The fixture's failure message becomes one generic line, "cannot make a database on the test server", and no longer includes admin->LastError(). I'll accept that unless it makes failures hard to read. KV_MYSQLRESET still runs at the end of every owned database's life.

Other code has to follow. Tests that read the fixture's cDb now find it as db->cDb, so those uses need a look. The kvdbf test drops its own copy of the parser and its <cstdlib>/<sstream> includes. A test should pin down that ServerLogin reads all five keys, including database and a numeric port, and returns nothing when the variable is unset or empty. It should also check that after the object goes away, the kvtest_my_<pid> database no longer exists on the server.